When a FreeTDS connection fails TLS verification for a reason other than trust, such as an expired certificate, the failure is still reported as an untrusted authority. Users are then told to fix trust when the real cause is different. Only genuine trust problems should be classified that way. Anything else should stay unknown.

Today `tlsFailureOf` returns `UntrustedAuthority` whenever the FreeTDS log contains "Certificate status:" or "Error verifying certificate", whatever the status says. That line is printed for every verification failure, so an expired or revoked certificate gets the same trust diagnosis as an unknown signer. The log carries the TLS library's status as a decimal bitmask. In that mask, 0x40 means no trusted authority signed the certificate and 0x80 means its signer is not an authority. I will parse the number with a static `QRegularExpression` and treat only those two bits as an authority problem.

I am dropping the bare "Error verifying certificate" match because it says nothing about the cause. The driver-text phrases stay as they are. A status like 1026 has neither bit set, so it should fall to `Unknown` unless another check catches it. Other bits are deliberately not classified. A test should pin the expired case at 1026 → `Unknown` and confirm the untrusted cases still map correctly.